Memory that an edit fills with zeros is only returned to the system when the test calls the editor's release method by hand. The editor should return that memory by itself, some time after the last edit, while keeping the text intact so it still saves correctly.

Today the test types into the editor, measures resident memory, calls editor->releaseUnusedMemory() directly, and checks that at least bytes.size() was given back before saving and comparing the file. That proves the release works, but nothing in normal use calls it. I want the editor to trigger the release on its own once editing goes quiet. That probably means a debounced single-shot timer in the editor that restarts on each edit. Releasing on every keystroke would be costly, so the delay matters.

The test should stop calling the method and instead spin the event loop with processEvents in 50 ms slices. It stops once enough memory has come back, or after 5000 ms. It should still require the same drop in resident memory. It should also require that at least 1500 ms passed first, which pins the release as delayed rather than immediate. The save-and-compare check stays the same, to show the text survives.